When the save cannot use a line of the data directory, all we learn is that the line names no file. The directory reading keeps an empty path for every such line and throws away the reason. Users editing that file need to know what is wrong with the line. It may be missing because the file ends first, it may be empty or a text line with no text, it may not be a text line at all, or its name or the whole line may be too long. The reading should record this for each line and report how many lines it read. Any read failure must still refuse the whole directory.

Today `DataDirectory::Read` calls `ReadTableLine` for each line and stores the text it got, or an empty string when the read refused the line. To tell a refused line from the end of the file, it then looks ahead with `BytesLeft()` and `PeekTableLineKind()`. That look-ahead is one more read that can fail on its own, and it only shows the next line's kind, never the kind of the line just refused. The refusal reason is gone by then. `ReadLine` also returns as soon as `ReadWholeLine` reports a line too long, before looking at the line's first character. So a too-long text line and a line of some other kind look the same from outside.

My plan is to have the reader remember the kind of the line its last read took. It resets to -1 on entry, so -1 means no line was taken. After the line is read whole, it stores the first character as an unsigned value, and it does this before the too-long check, so a refused long line still has a kind. An empty line has kind 0. `Read` can then treat "failed and kind is -1" as the end, with no peek at all. That drops an extra read and the question of what a failure inside it would do. I check `ReadFailed()` first, as now, so a failure anywhere still clears the lines and sets the error instead of being taken for the end.

Classifying a line needs only the failure flag, the kind and the text. Kind 0 is blank. Any kind other than 's' is not text, and that includes an 'i' line. A refused 's' line can only be too long, either a name longer than its field or a line longer than the reader takes. An accepted 's' line with an empty text is blank. I keep each line's path and fault together in one `lines_` vector. `Path` keeps its old behaviour through a shared `At` helper. `Fault` returns the missing value for any line past the end, and that also covers a directory that could not be read, since it has no lines. `Lines()` exposes the count. The save's error text will switch on these faults. It also has other faults that come from conflicts between lines, and those are not this reader's business.

One case needs care. A line more than a block over the limit is skipped a block at a time, and a failure in a later block of that skip must refuse the whole reading rather than shift the later lines up. The reader has to report that failure before anything looks at the kind.

The tests should pin down one fault per line: named, blank for an empty line and for "s,", not text for an 'i' line and an unknown kind, too long for both a name and a line, named when a 127-character name follows a tab separator, and missing after the last line. `Lines()` should match the line count. The fault-injection test should cover every read, including one inside a skip past a very long line, compare faults as well as paths, and check that a line after the long one still gets its right path.